The Czech status-bar hint for the "přezkoušet" item in the "Chybné výsledky" menu lacks the comma that Czech grammar requires before the relative clause "kde…". It reads as sloppy to users. It should be punctuated correctly, and nothing else about the menu should change.

In TFZaklad::buildMenu the "MChPrezkouset" action under the "MChybneVysl" submenu gets the hint "přezkoušet příklady kde byla chyba ve výsledku". Czech sets off a subordinate clause introduced by "kde" with a comma, so the fix is a comma after "příklady". The object name, the label "&přezkoušet", and the submenu wiring stay exactly as they are. Only the hint text changes, so anything keyed on the object name is unaffected.

This is part of a broader proofreading of user-facing Czech strings. The history message in MMHDHClick, for example, also needs "zádná" corrected to "žádná". I'll probably scan the other QStringLiteral texts in buildMenu for similar slips. No logic changes, so there is no behavioural test. At most, a check that the action's status tip equals the corrected string would pin it down.